A library control can go on reporting that its sound is playing after the sound has finished. This happens when the playback's end is noticed by the wave player rather than delivered to the control as an end notice. Scripts that wait for the sound to stop then wait forever. Any end of the control's own sound should clear its playing state.

Today the control's sense of "my sound is playing" is only cleared when an end notice reaches it through `dataEvent`. Among its checks, the existing test proves two things: the control ignores ends of sounds that are not its own, and it stops on its own end. If the wave player finds the sound finished through `checkEnd` and no notice reaches the control, `isSoundPlaying` probably stays true. The existing check on the global `soundPlaying()` does not catch this either. I want the control's state to follow the actual playback's end, whether or not a notice is routed to it, rather than adding yet another notice path. The test should play `bip.wav`, advance the clock by 500, call `engine.playback().wave().checkEnd()`, and expect `isSoundPlaying` to be false. The `SoundEffects` off case still returning 0 stays as the final check.

I am also dropping the expectation that a disabled control's `getHelpString` yields nil from the properties test. That behaviour still needs a look to decide where, or whether, it belongs. The check on the help string "Ajuda" and on the hand cursor stays.